Older DataFlash logs write mission CMD messages without a Frame field, and reading them back does not record a usable frame for each item. The recovered plan should treat home (item 0) as an absolute altitude above sea level and every later item as relative to home. Without this, altitudes from those logs are misread when the plan is replayed or compared.

Newer logs carry a Frame per CMD message, so ReadFlight can copy it into each mission item. The test helper's Command call takes a trailing false that probably makes it write the older CMD layout with no Frame column. When that column is missing, I need to check what frame the reader leaves on the items, since nothing in the log supplies one. The autopilot's convention settles it: item 0 is home at an absolute altitude, frame 0, and the items after it are relative to home, frame 3. I would rather apply that convention than give every item one default, because a single default gets either home or the rest wrong.

The fallback must apply only when the field is absent. A newer log that records frame 0 for a later item must keep the value it wrote. The new check in RefusedItemsAndShapesAreNotedAndTheRestKept builds a log from CircleDataFlash with a home item at 432.5 and one waypoint at 20. It reads the log back and expects one mission with two items, whose frames are 0 and 3.